When duplicate keys are built from song metadata, a run of whitespace that mixes spaces and tabs inside a field should collapse to one space, exactly as a run of plain spaces does. Otherwise identical tracks tagged with stray tabs can go unrecognized as duplicates.

The MediaProcessor test case "keys compress white space and render numbers" checks two things. The first song has the artist "The  Band" with two plain spaces. The second has " The Band\t", with padding at both ends. Both are expected to produce the artistMDK key 'The Band-Live-Intro-2.5-1', so the second is reported as a duplicate. What the case never tries is internal whitespace that mixes a space with tabs. If the key builder collapses only runs of spaces, or only trims tabs at the ends, a tagged name like "The \t\tBand" would keep its tabs and miss the match.

I am changing the first song's artist to "The \t\tBand", so the expected key and the "report 1 1" line can stay as they are. The case then requires that any run of whitespace characters inside a field become a single space, not just doubled spaces. The key-normalization code probably needs a look to make sure it treats tabs like spaces inside a value and not only at the edges. I still need to run the test to see whether that code has to change.